The command line keeps a sweep's results as per-series chart points with colours, a shape built for drawing rather than for the JSON and PNG outputs that read them. Its sweep results should be kept as whole runs, and the command-line sweep benchmark must keep working.

Today the command-line sweep benchmark builds a `modal::cli::PlotTable`, hangs it on `host.plot` and runs the sweep with the settings for each benchmark size. That table holds rows filled through `AddPoint` calls, one per series and colour. The command line is moving to a table that takes each completed run as a single `SweepRunResult`, which carries alfa, e and umax among its fields. The host probably now reports to a `results` sink instead of `plot`. Once that happens, this benchmark no longer compiles.

I only swap in the new include, the `SweepTable` type and the `host.results` field. I keep everything else as it is so the benchmark still measures what the command line does: the same settings path, the log, and jobs set to every core with a minimum of one. The local variable can keep its name. The check that matters is that the benchmark builds and times the same sweep work as before, not a reshaped workload.